The reference master used to check the driver against libmodbus only speaks Modbus RTU over a serial port. Now that the driver and the simulator can also be reached over Modbus TCP, the comparison needs libmodbus's TCP master too, connected to a host and port with a unit id.

Today tPeerMaster has one constructor. It opens a serial port at a baud rate, 8N1, for one slave, with a response time-out and libmodbus's own byte time-out. The driver now gains MBAP framing, and the simulator can serve its line as a Modbus TCP server. Yet the generic tool the driver is measured against cannot follow it there, so TCP behaviour such as gateway exceptions or transaction ids has no reference to compare with.

I add a second constructor that takes a small nested tTcp holding a host and a TCP port, plus the slave and response time-out. A nested struct keeps the call unambiguous next to the (string, int, int, int) serial form, since a host string and a port int would otherwise collide with it. Its body probably mirrors the serial one. It calls modbus_new_tcp, sets the unit id as the slave and the response time-out, then connects. It leaves ctx null if creation fails, which the destructor already checks for. A failed connect leaves the object not open. The header comment should say RTU or TCP. Tests should check that this master reads the same registers the driver reads through the TCP front.